The messages from taking a journal backup are hard-coded English: the journal copy failing its check, the backup folder that cannot be made, the "could not be backed up into" prefix. A translation cannot touch them. Other user-facing text in the app is being made translatable too. These backup errors should go through the translation system so users of a translated build read them in their own language.

In the pending-backup code the error text is built with QStringLiteral. The Pending constructor sets work.cannot to "The journal could not be backed up into '%1': " with the folder filled in. If the folder cannot be made, it throws CumuletError with work.cannot plus "the folder cannot be made." checkPackAndWrite builds a damaged prefix that journal->check receives. Literals like these never reach a translation catalogue. The file is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is. I use the context "Backups", the same one the restore code uses for its messages, so translators see all backup messages together. That needs the QCoreApplication include.

I keep each message whole with its %1 placeholder and call arg() after translating, never before, so the translated text matches the catalogue key and a translator can move the folder name. The fragments are still joined, "cannot" plus a reason, so a translator has to render each piece to read well alone; that is a known limit of this shape. The folder permissions, the sweep and the packing names do not change. With no translator installed, translate returns the source text, so a test can check that the untranslated messages still read as before. If there is a message extraction step, it probably needs a look to make sure this file is scanned.